Three test suites for the chat windows each carry their own hand-written fake of the prompt interface. One is for the private window, one for room-window file saving, and one for the room window in general. The three copies have drifted apart: they record different things and name them differently. Each suite also has to remember to install its fake before every test and remove it afterwards. I want one shared recording fake that every suite uses the same way, with per-test setup and teardown that cannot be forgotten. The existing assertions about errors and save-dialog arguments must keep checking the same things.

Right now the private window test defines a PromptRecorder. It records infos and errors, stores the four save-dialog arguments in separate fields (saveTitle, saveFolder, saveFilter, saveSuffix), counts calls in an int saveAsked, and returns saveAnswer. The room-window files test has a SavePrompts class that keeps the same arguments as one QStringList named asked and returns a field named answer. The general room-window test has a RecordingPrompts that only collects errors and always returns an empty file name. All three return true from Confirm. Each init() assigns a fresh instance and calls SetPrompts with its address, and each cleanup() calls SetPrompts(nullptr). The duplication is the problem. Any new dialog method, or any change to what gets recorded, has to be repeated three times, and the install and uninstall pairing is manual in every suite.

My plan is to replace all three with one recorder in the test support area, next to the scripted server. It should install itself as the active prompts when it is constructed and uninstall itself when it is destroyed. Tying the lifetime to the installation removes the chance of a test leaving a dangling pointer behind.

That choice rules out the current pattern of copy-assigning a fresh object in init(). With a self-installing object, assigning a temporary would install the temporary and then tear it down. So each suite will hold the recorder in a std::optional. init() calls emplace() to build a fresh, installed one for each test function, and cleanup() calls reset() to destroy it. I keep the member alongside the other fixtures instead of making it a local in each test, because the tests read it after driving the windows. The two room-window suites need an include of <optional>. The private window suite presumably has one already or gets it through another header, which still needs a look.

For the shared surface, I'll follow the list-based shape from SavePrompts, because a single QStringList compares cleanly in one QCOMPARE, as saveChat does. So the recorder exposes saveAnswer, saveAsked as the list of title, folder, filter and suffix, and a separate saveCount for how many times the dialog appeared. Errors are read through an Errors() accessor. In the private window tests, the individual field reads become saveAsked.value(0) through value(3), in that order. value() matters for the edge cases. When the dialog was never shown, the list is empty, so value(0) yields an empty string instead of indexing out of bounds. saveChatCancelled does not rely on this when it checks the title, since the dialog is shown there, and indexing with [1] is safe whenever the dialog was shown. saveAnswer should default to empty so that a test which never sets it behaves like a cancel, matching the old RecordingPrompts. The shared recorder probably also needs to keep Confirm returning true, since every old fake did. That needs checking against the tests that hit confirmations.

The removed fakes' includes of the prompts header become includes of the shared support header. Any build file listing test support sources may need the new files added. I should also grep for other tests that still call SetPrompts directly or define their own Prompts subclass, so they can move over too.

The existing assertions should pin down the behaviour without changes to their intent. Error counts go 1 then 2 in the failed-write and closed-connection tests. Save-dialog arguments must match exactly, including the folder under the temporary user data root. A cancelled save must show the dialog once and write nothing. A successful save must raise no errors. If every suite passes with identical expectations, the consolidation is faithful.